A send's outcome is applied to whatever send is running, even when it answers another one. A refusal, or a late outcome of a send already ended, can finish the current send and move its words. Only the running send's own outcome should count. A restart or quit should end a running send cleanly, returning its words to where they belong. A failed send should never open the reply line or move the keys away from where the user is typing.

Today `send_finished(app, sent)` takes only whether the send went through and works from `app.send_origin`. So any Sent or Send_Failed event read from the session ring is taken as the running send's outcome. A refusal from `session_send_begin` has no send behind it. An outcome left over from a cancelled send can also arrive after a new one has begun. Either one would clear `send_origin` and give back or drop the wrong words. On failure, `give_back` also sets `reply_mode`, which takes the keys away from the user. I'll number sends: the session counts `sends_begun`, each job keeps its number, and events carry it. A refusal carries 0. `send_finished` then takes an attempt and returns nothing unless it matches a nonzero `app.send_attempt`. `begin_send` must record the number at once, because a send can finish inside the begin call.

`session_send_cancel` pushes no event, since closing clears the ring. It should return the number of the send it ended, and a new `send_end` passes that number into `send_finished` as a failure. On give-back I'll stop opening the line and name the peer in the message. I also won't overwrite an address the user is typing in Compose. The tests should queue outcomes with the running send's number and check that a refusal read in the same pass changes nothing.